Several places convert REG_SZ registry string values and printer byte buffers to and from Cp1252 text. Each one repeats its own "cut at the first NUL, then decode" and "encode, then append a NUL" steps. This duplication should become one shared behaviour, so every caller treats terminators the same way and the rule is defined and tested in one place.

Right now Registry::readString finds the first NUL with indexOf, decodes everything before it, or the whole buffer when there is no NUL, and returns that. writeString stores Cp1252::encode(value) plus a trailing '\0'. The decode step appears in dataText, QueryValueText, UsbQueuePortIO::BytesToText, and readRegValue, and the encode step in encodeData. That duplication is the whole problem. Nothing is broken, but nothing stops these copies from drifting apart. I'll add decodeToNul and encodeWithNul to the Cp1252 namespace next to decode and encode, since the terminator rule belongs with the codec and not with Registry. Then I'll switch every call site over, keeping the behaviour exactly as it is now.

The tests should pin down the edge cases. Bytes after an embedded NUL are dropped, and a byte such as 0x80 is still decoded as the euro sign. A buffer with no NUL decodes whole, and an empty buffer gives an empty QString. On the encoding side, text is encoded with one NUL appended, and empty text becomes a single NUL byte.